Drop the second way of building the app, the one that hands it a store already prepared on the database. The app should always open its own connection, ensure the schema and build its store. That leaves one construction path to reason about and test.

Today `create_app` has two overloads. The plain one forwards `nullptr` to the one that takes a `std::unique_ptr<Store>` prepared by `prepare_data`. `App` passes that pointer to `AppState`. There, a non-null store lends its `shared_connection()` as `conn` and becomes `store`, and `init_db` is skipped on the assumption that it already ran. A null store makes `AppState` connect to `layout.db`, run `init_db` and build a `Store` itself. This branch carries a contract that only a comment enforces: the prepared store must sit on the same `layout.db` and must have been through `init_db`.

I want the single path. The header overload and the forward declaration of `Store` go. `App` and `AppState` lose the parameter, and `AppState` always does connect, `init_db`, `make_unique<Store>`. The order of secret and logger stays the same.

Callers that pass a prepared store probably exist and need a look. They now have to release their store before creating the app. Otherwise two connections to the same database are open.

A test should pin down that `create_app(layout, web_dir)` on a fresh database ensures the schema and still yields a secret.